A Redfish GET that keeps failing can hold a single read far longer than intended. Each GET gets its own five-minute retry bound, and a caller's retry loop starts that bound over for every GET it makes. A GET also pauses after its final transfer, so the caller waits for nothing. The whole read, including the caller's rounds, should stop starting attempts once its time is up. The header should say so.

Today GetURL builds its own WaitBudget from kGetRetrySeconds (300) on every call. It refuses a non-first attempt only when WaitsMustEnd() says so. retryQuerytoRedfishService calls GetURL in a loop and sleeps kBusyPauseMs only after a busy answer, not after a round that got no answer, so every round gets a fresh 300 s and the loop as a whole has no time bound. I want one bound per read. It should be opened by whoever starts the read, and a nested GetURL should join it through thread-local state instead of opening its own. A larger per-GET number would not help, because the caller's loop would still multiply it. The caller then decides each retry with MayRetry and PauseBeforeRetry. PauseBeforeRetry declines a pause that would carry past the bound. The GET drops its pause after the last transfer, so the pause between GETs is taken once, by the caller, and only when another GET follows.

The first attempt still goes out even inside a spent wait, and only the retries end with it. The GetURL header comment needs to say all this. Pause should also be clamped to what the outer waits have left, and the time a wait forgives should be capped at one second. Tests should pin down these cases. A nested read shares its start time with the outer one. No new attempt starts past 300 whole seconds across the caller's loop. A retry whose pause would cross the bound returns at once, without sleeping. No sleep follows the final transfer.